Our screen test for zoom and full screen runs only on a bare X server, so it never sees a window manager at work. Two things go unchecked. First, whether full screen under a real window manager is the manager's own: the whole screen, no frame, over any panel, and still there once the manager has dealt with the request. Second, whether a window started with a zoom keeps its whole frame, title bar included, inside the available area when a panel reserves the top. The test should also run under a window manager, with and without such a panel, and should catch both.

The test checks that the server is xcb at 1920 x 1080, then moves a fresh window to 40, 40 and activates it by hand. For full screen it compares `geometry()` with the screen and, after leaving, with the geometry from before. That is the client area only. On a bare server there is no frame, so it is enough. Under a window manager the `QTRY_COMPARE` can pass while the manager is still reacting, and it says nothing about the frame, `_NET_WM_STATE`, or whether a panel is painted over the window. I want each check to wait until the window manager is done and then look again. I'll add a settle step, a `frameOnScreen` with `frameExtents` to compare the real frame against the client, and `netWmState` for the fullscreen atom. These go in a shared `desktopProbe` helper, as the other screen tests may want them.

The visual check is `differenceFromTheScreen`. It grabs the root window and the window's own rendering and compares them pixel by pixel with the `near` tolerance already used here. It returns the first place they differ, or a size mismatch, and an empty string when they agree. If a title bar or a panel shows through, this catches it in a way that geometry alone cannot.

The start case is the real bug. `showCentred` aligns `size()` in the middle of `availableGeometry()`. The title bar is not in `size()`, so at large zooms, or under a panel, the frame can stand above the available area. The fix goes in `MainWindow`. `showCentred` marks the frame as pending and filters the window handle's events, and a new `bringFrameOnScreen` moves the window, zooming out if it must, once the first expose tells where the frame really is. Centring with a guessed frame size is the alternative. Only the window manager knows its decoration, so I measure after exposure instead.

The new test covers every step in `zoom::kSteps`, plus a panel variant where a window manager runs. It pins down five things. The frame minus its extents equals the client. The frame is present exactly when managed, and lies inside the available area. The shown zoom is at most the one asked for, and the layout matches that zoom. If the window zoomed out, the next step up plus the frame would not have fit. Where the framed, centred rectangle fits, the client's centre is within one pixel of the area's centre.

There are edge cases around the panel. It only reserves space when a window manager keeps the desktop, so the panel rows are added only when `m_managed`. `putUpPanel` waits for the available geometry to shrink and for the panel's colour to show at two opposite corners. `cleanup` waits for the full screen to come back, so the next case does not inherit a stale work area. The detected window manager name is compared with an environment variable, so a run meant to be managed cannot silently pass as bare.

On leaving full screen, the frame must return to exactly where it was and the fullscreen atom must be gone. That also holds on the bare server, where the frame equals the client.